Every editor display (scopes, meters, spectrum, visualisers) and the parameter change notifier each runs its own independent timer. They wake on separate schedules, so the message thread is woken many more times than needed. The displays and the notifier should share one clock whose wake-ups they all use, with nothing running when no editor is open.

Today KST_Parameter::Notifier privately derives from juce::Timer, as do the display components. Each one gets its own wake-up, even when several tick at similar periods. The editor's alignDisplayTimers restarts every running juce::Timer it finds so the phases line up, but that only shifts phase; it does not merge the wake-ups. I want one shared clock in which a slower timer fires on the wake-ups of a faster one, and the clock stops when its last timer stops.

The Notifier keeps its contract. It still runs only while some parameter has a listener, its tick still belongs to the message thread, and its destructor still calls stopTimer(). Only its base class changes to KST_DisplayTimer. That base must keep the juce::Timer surface (startTimer, stopTimer, isTimerRunning, getTimerInterval) so that TriggeredScope's using-declarations and alignDisplayTimers' dynamic_cast still work. A test should pin three things: a slower timer ticks on the faster timer's wake-ups, the clock stops with the last timer, and timers that stop or are destroyed during a tick are handled safely.